Engine tests build their calculation files through a separate test-only writer that claims to match the run command. Only the run's own writer should produce them, so the tests check exactly what users get and there is one less path to keep in step.

Today the helper write_calc_files takes a short path when refusals is Refusals::as_the_run. It calls WriteCalculationFiles(d, folder) and expects 0. That function wraps write_pair with a SilentPrompt, and its only job was to copy what WriteDesignFiles does with "CAL". One test existed just to prove the two gave the same KOVAJKN.CAL and KOVABLK.CAL. I want to drop WriteCalculationFiles, SilentPrompt and that equivalence test, and have callers go through WriteDesignFiles directly. The helper already sets up a RecordingPrompt and sets d.app_path to the folder before its "EDT" path, so the as_the_run branch moves below that setup. It then calls WriteDesignFiles(d, "CAL", 1, status, prompt) and asserts status is 0.

One catch: WriteDesignFiles reads its folder from d.app_path, so the custom data file written first into the folder must be the one the run sees. I'll note that in a comment, since it decides line 25 of the output. Other callers, such as the design-conditions page test, need the same change to WriteDesignFiles with a prompt. Probably a grep for any remaining WriteCalculationFiles use in tools is needed too.